Nickname, signature, order-comment and invite-name limits count code points, so something a student sees as one character (a keycap, a joined emoji, a flag) counts as several. Cutting at the limit can split it and leave broken fragments. These limits should count what appears as one character, keep every one whole, and behave the same on every screen.

Today `FixNicknameViewController` trims with `TextLimit::count` and `TextLimit::left`. Its old test shows they count whole code points: a surrogate pair is one, so an emoji is never split in half. That is not what a reader sees. A keycap is a digit plus modifiers, and a family emoji or a flag is several code points joined. So `count` overstates them, and `left` can stop in the middle of one. The order-comment screen has its own code-point helpers, `firstCharacters` and `characterCount`. The invite screen reaches into `profile/TextLimit.h` from outside profile.

Rather than patching `TextLimit` and leaving the mall copy as it is, I want one count-and-cut helper in platform core that works on user-perceived characters. Every screen would call it, and the local helpers and the profile header would go. The nickname check still returns early while zh-Hans composition is pending. A test should type keycaps, joined emoji and flags both whole and one code point at a time, and check that the nickname keeps each one whole at the ten-character limit. The existing emoji and rare-CJK cases must still pass. The code-point table test leaves this file and probably belongs with the new helper.